When a producer reads into a client's RasterBlocks container that offers the byte-count interface, it attaches the container's own buffer again after the read. Doing that must not lose the blocks the reader filled. The current test for the byte-count interface stops before this case. The round trip needs coverage so that a re-attach which drops or resets the layout gets caught.

The test TheByteCountInterfaceIsOfferedOnlyWhenTheLayoutSaysSo already checks that SetByteCount reaches the shared layout, where readRasterBlocks reports 612. It also checks that the client's own container answers QueryInterface for IRasterBlocksByteCount. It does not exercise what a producer does next. A producer takes the client's buffer through GetBuffer, queries it for IVBuffer, and calls AttachBuffer on the same container. If AttachBuffer treated that as a fresh buffer and reinitialised the layout, the fill levels the reader wrote would vanish. That failure would only show up in a real read. I'd rather pin the behaviour here than trust that the attach path leaves an existing layout alone. How AttachBuffer handles an already-described buffer probably still needs a look.

So I extend the test. The reader advances to the next block and sets its fill level to 200. On the client I fetch the buffer, step once with Next, then attach the buffer again. Stepping first makes sure the attach actually resets the block position. The assertions should then show the first block current again with a fill level of 0. After one more Next, the level reads 200, so the data survived and only the cursor moved.